Several settings-store calls, such as DeleteSection and WriteDword, return a success result that callers silently drop. After the store's results are made must-use, these drops trigger warnings. Every call site should either check the result or discard it explicitly, with a stated reason, so the build stays warning-free.

In this file, WriteList clears the section with SettingsStore::DeleteSection before writing the count and the items, and it ignores the result of that delete. ReadDwordOrCreate writes the default with WriteDword when the value is missing or not a number, and it ignores that result too. Both drops are deliberate. A list section that does not exist yet makes the delete fail harmlessly, and the writes that follow already set `ok`. For ReadDwordOrCreate, `def` is returned either way, and a failed write simply gets retried on the next read.

So I am not adding error handling here. I mark each call with a (void) cast and a one-line reason, which keeps the intent readable and keeps the warning quiet. Behaviour stays the same: WriteList still returns false for an empty section name and still stops at the first failed write.

The same treatment is probably needed in the other store callers, such as the ringtone, call-filter and category-filter saves. In tests, writes that set up a scenario should be checked with EXPECT_TRUE rather than cast away.